The return-file fuzz harness writes every input to a temporary file in /tmp and then loads it by path. That adds disk I/O to each run and can leave stray files behind. It should feed the bytes straight from memory, still covering the header, the record and the table streams.

Today the harness builds a per-process path under /tmp from getpid, writes the fuzz bytes with fopen/fwrite and calls Franchise::LoadFromFile on that path. File I/O on every iteration is slow. The fwrite result is never checked, and the file is never deleted. LoadFromFile is now being split: opening and reporting stay in it, while parsing moves into ReadReturnFileHeader, which checks the size against ReturnFileHeader::kSize and reads the header, and into Franchise::LoadAfterHeader, which checks the signature and version, calls ReadRecordLength and loads the table streams. So the harness can wrap the data in a ByteReader over a span and call those two directly.

Going through ImportReturn's new ByteReader overload would also work. But that pulls in prior-year conversion and recomputing, which blurs what this target exercises. Catching qv::Error stays as it is. Short inputs now throw from ReadReturnFileHeader instead of LoadFromFile, so the path is the same. I still need to confirm that ByteReader has a span constructor, and that a read past the end throws qv::Error rather than aborting.